The file commands under "Load Data" and "Save Data" belong to the main window today: settings, measurements, tables, boundary files, the calibration curve and scripts are only loaded or saved through objects the window builds and owns. Remote clients and a run without windows cannot reach them, and code outside the windows cannot tell the windows that the model was set anew. The session should own these commands, so anything holding it can load or save the same way the menus do. The windows should only react afterwards: refresh titles, editors and the control box.

Right now MainWindow builds a FileCommands from the model, the link, the clock and the dialogs. It also builds a BoundaryFileCommands whose constructor takes an after-load callback and whose Connect method looks up and enables mnugrenzenload and mnugrenzensave. CalibrationCommands::LoadCurve waits for the line through m_link.Line().Run, asks for an .eic file, sets its name, retitles the editor, reads the curve, and then refreshes the control box and the editor. ScriptCommands::LoadCommand waits through m_session.OnLine, asks for an .scp file, calls LoadScript and refreshes the editor. Each load mixes the work on the model with updating a window, and all of it sits in objects that exist only when there is a window.

The cause is ownership. Session already holds the model, the link, the clock and the dialogs, so it can own a FileCommands and a BoundaryFileCommands as plain members. Session then exposes them through accessors. I also add an accessor for the clock. For the two loads that belonged to window command classes, I move the dialog and the model work into Session methods that run through OnLine. They report through signals: calibrationFileNamed once the name is taken, calibrationLoaded once the curve was read, and scriptLoaded. CalibrationCommands keeps only the reactions, split into CurveFileNamed and CurveLoaded. ScriptCommands connects scriptLoaded to RefreshEditor in its constructor.

Another option is to keep the classes where they are and hand a pointer to them into Session. That would keep the window as the owner, which is exactly the problem. Passing callbacks into Session for the calibration and script loads would also tie it to window code. Signals keep Session free of window types, and a headless run simply leaves them unconnected. The hooks of FileCommands and the after-load action of BoundaryFileCommands still come from the window. They have to be set after construction now, through SetHooks and SetAfterLoad, so those setters probably need adding or checking in their classes. The boundary Connect method goes away. ConnectFileCommands wires the two boundary actions through its existing wire helper, which also enables them.

The order of the signals needs care. calibrationFileNamed must fire even when reading the curve fails, because the old code retitled the editor before reading. scriptLoaded must fire for a ShortRead as well as for a full load, since the table was still replaced. A cancelled dialog fires nothing. The deferral through OnLine stays, so a running read or script step finishes before the curve or the steps change. I also add modelReset with ShowModelAgain on Session. MainWindow connects it to its own ShowModelAgain, so values changed from outside the windows get shown again.

Other things change along with this. The member declarations in Session's header have to come after m_model, m_link, m_clock and m_dialogs, or the members are built from uninitialised references; I need to check that order. Session.cpp needs CalibrationEditor.h for LoadCalibrationCurve. MainWindow loses its m_files and m_boundaryFiles members and the BoundaryFileCommands include. The mnueichload and mnuscriptload actions now connect to the Session methods, and the two calibration signals connect to CalibrationCommands.

A test should drive Session without any window, using fake dialogs. Choosing an .eic file should set fileNames.calibration and emit calibrationFileNamed, then calibrationLoaded only on success. A cancelled dialog should emit nothing. A script load should set scriptFileName and emit scriptLoaded for both Loaded and ShortRead. Both loads should wait while the line is busy. Files and BoundaryFiles should load and save without a MainWindow existing, and ShowModelAgain should emit modelReset.